Today options.dat, the settings file whose first line names the game folder and whose later lines belong to the HTML report, is rewritten with no coordination at all. If hv (for example `hv game-folder set`) and the editor, or the folder chooser and the report, change it at the same moment, one change can silently overwrite the other. Anyone rewriting options.dat should hold it exclusively from the read to the replace, so both changes survive. Someone who has to wait too long should get a clear error that names options.dat rather than the game folder, and nothing should be written.

The game folder already has a cross-process lock. GameFolderLock checks that the folder is a directory, makes a canonical key from it, and reuses an entry in the thread-local heldLocks list if this thread already holds that folder. Otherwise it creates the lock's parent directory and calls acquire, which uses LockFileEx on Windows and flock elsewhere, polling until gameFolderLockWait() runs out. Every step of this is tied to a game folder. The key is the folder, the lock path comes from gameFolderLockPath, and the messages in cannotCreate and heldElsewhere say "changing the game folder". options.dat has no such protection, so changeGameFolder can race with another writer.

I don't want a second copy of the acquire, retry and re-entrancy machinery. The useful core is "an exclusive, re-entrant lock on one lock file". So I'm extracting it as FileLock, built from a lock file path and a `what` string naming the thing being protected. Held will key on the canonical lock file path instead of the folder. The folder-specific parts move into a thin GameFolderLock: the is_directory early return, creating the lock's parent directory, and the error if that fails. It holds an optional FileLock, which it emplaces only when the folder exists, so a missing game folder still takes no lock. I considered giving GameFolderLock a path parameter, but a wrapper keeps that class's meaning and callers unchanged. OptionsLock then becomes a similar wrapper around "options.lock" beside options.dat. It takes over the create_directories call that changeGameFolder did before, because the lock file cannot be created in a folder that doesn't exist yet.

The message helpers and both acquire implementations get the `what` argument, so a timeout reads "is changing options.dat" or "is changing the game folder" as appropriate. The wording otherwise stays the same. The wait stays gameFolderLockWait() for both locks, and I'm only making its comment general rather than renaming it, since tests already shorten it.

Edge cases need some care. Re-entrancy now keys on the lock file path, not the folder, so a thread holding the game folder lock and then taking the options lock gets two separate entries, which is correct. Canonicalising with weakly_canonical has to work before the lock file exists; on the first use it won't exist yet. OptionsLock creates the directory first for another reason: the lock file cannot be created in a folder that doesn't exist yet. The FileLock constructor no longer returns early for a missing path; skipping is now the wrapper's choice. Since GameFolderLock no longer declares its own destructor, the FileLock destructor does the release and the unlinking from the list when the optional is destroyed.

Other code has to follow. changeGameFolder takes OptionsLock before it reads the old options.dat and keeps it through the write to "temp" and the replace. refuseOutputPath must also refuse "options.lock" as an output target, alongside options.dat, arrange.tmp and temp. The report's writer and the folder chooser probably need to hold OptionsLock across their own read and replace as well; I still need to check those call sites.

For tests, I want to pin down these behaviours:
- A second process or handle holding options.lock makes changeGameFolder throw a GameFileError that names the lock file, says options.dat, and leaves options.dat byte-for-byte unchanged.
- Nested locks on the same file in one thread don't deadlock.
- The game folder lock message still says "the game folder".
- A game folder that doesn't exist still takes no lock.
- A settings folder that doesn't exist yet is created and locked on first use.